The connect dialog keeps each remembered server's password in the same settings store as the address list, so anyone who can read that file can read the passwords. Where the desktop offers a keyring, remembered passwords should live there instead. Lists saved by older versions must keep working: their passwords should still fill in, and move to the keyring only once they are confirmed to be right. Clearing the history should forget keyring entries too. When passwords still have to go to the file, the dialog should tell the user so.

Today `ConnectDialog` only knows about the `KeyValueStore`. When an entry is picked, `selectEntry` fills the password field from `SavedServerList::passwordFieldFor(entry)`. On confirm, the typed password goes straight into `list_.save(store_, ...)` next to the address, port and user name. So the password sits in the settings file with the rest of the entry. Nothing in the dialog can put it anywhere else or tell the user where it ended up.

I'll pass a `PasswordVault` into the constructor next to the store, so the dialog stays out of keyring details. On selection I ask the vault first and fall back to the list's own field. That way a list written by an older version still fills in. I skip the lookup for `SavedServerList::kGuest`, since a guest login has no real password to find. I also record which row was picked (`selected_`) and whether the shown password came from the file (`passwordFromFile_`). Both reset in `loadList` and `clearHistory`, so stale state can't leak into the next confirm.

On confirm I build the `ServerEntry` once and decide where its password goes. If the vault reports a place other than the file, I wipe the password from the entry before `list_.save`, so the settings store keeps only the address, port and user name. If the vault can only fall back to the file, the password stays in the entry as before. An empty address is never offered to the vault. In every case the local copy is wiped after saving.

The tricky case is a password that came from an old list and that the user confirms unchanged. I can't tell yet whether it is correct. Moving it into the keyring before a connection proves it right could store a bad password in a second place. So when `passwordFromOldList` says the confirmed entry equals the selected list entry exactly, and the vault wants the keyring, I hold it in `passwordToMove_` instead. It then stays in the file for now. Comparing whole entries means any edit to address, port, user or password counts as a fresh entry and goes through the normal path. Probably a caller takes the held password and finishes the move only after the session opens. The playback dialog is gaining an `opened_` flag for that, and how the hand-off happens still needs a look. Since the dialog owns that copy, the destructor wipes it if it is still there.

`clearHistory` now asks the vault to forget each entry before clearing the list; otherwise keyring secrets would outlive the history. The dialog also gains a word-wrapped label, named `passwordNote` and holding `kFileNote`, placed between the grid and the buttons. It shows only when `vault_.fileNoteDue()` says so, so users learn when passwords still land in the file. Every place that constructs `ConnectDialog` has to pass a vault now.

Tests should cover several cases. Selecting an entry prefers the keyring password and falls back to the list's field. The guest user never reaches the vault. Confirming with a keyring available saves the list without the password. Confirming with only the file available keeps it there. An unchanged old-list password is held back rather than stored. Any edit to the entry takes the normal path. Clearing history calls forget for every entry, and the note's visibility follows `fileNoteDue`.